The run's record loses things it should keep. When the operator stops a write before the first erase, the write fails before its history row is opened, and opening the row wipes that reason. The row then shows no reason. A failure during the check should not count as the write's, but nothing keeps the two apart. Still-working notices appear only in the busy display and never reach the session log. Run events also carry every field for every kind, so a handler can read a field its kind never set. Each kind should carry only its own data.

Today RunRecord::note switches on RunEvent::Type and reads loose fields through accessors: texts(), percent(), state(), attempt(), outcome() and so on. Every event carries every field, so a Failure reads texts().value(0) and a StillWorking reads the same slot. Nothing stops a handler from reading a field its kind never filled. The failure string and the erasedAny flag are reset in openAttempt, just before the history row is built. That reset is what goes wrong.

A stop before the first erase fails the write before its AttemptOpened event arrives. The Failure handler stores the first reason in failure. openAttempt then clears it, so the history row loses exactly the reason it most needs. The reset belongs at the edges of a write instead. One edge is when the check reports what it found, since whatever failed during the check is not the write's. The other is when a verdict closes the attempt. I'll gather the clearing into one private helper, forgetWrite, call it from the Found handler and at the end of endAttempt, and remove it from openAttempt. A failure that arrives between Found and AttemptOpened then survives into the row. The member's comment should change to "the first reason since the check". The report still takes the last reason given, because setReason runs on every Failure, and I'll say so in a comment next to the first-reason rule.

For the event shape I'll make RunEvent hold a std::variant of small structs, one per kind, each with only its own fields. Still-working becomes the StillWorking type from families, which gives its own line(). RunRecord::note becomes one std::visit into overloaded private hear functions. I could keep the enum and add a variant beside it, or keep the switch and pull values out with std::get. Either way the type and the payload could disagree. With overloads, the compiler forces a handler for every alternative and gives each handler only its own fields. The factories in RunEvent keep their names, so callers don't change, except stillWorking, which now takes the notice instead of a string. The default constructor has to build an empty Lines, because queued calls need a default-constructible event.

The StillWorking handler now also passes the line through say, so the notice probably lands in the log as well as in the busy display. Other files have to follow. The writer thread's library Listener should send notices as run events rather than as plain text. The verdict object needs a way to emit events too, probably so its failures arrive as Failure events. I still need to check that every other sender of stillWorking moves to the new type.

Tests should pin down four things. A Failure sent after Found but before AttemptOpened ends up in that attempt's history row. A Failure sent before Found does not leak into a later write's row. After a Verdict, the next write starts with no failure and erasedAny false. A StillWorking notice reaches both the busy display and the log. A default-constructed RunEvent should produce no visible effect when noted.